Searching for a place fails or finds the wrong zone when the user writes a name differently from the table. "Bosnia and Herzegovina" does not match "Bosnia & Herzegovina", "Saint Lucia" does not match "St. Lucia" or "St Lucia", and extra spaces such as "  new  york  " break the match. Names written either way should find the same zone. Typing the start of a name like "Stockholm" must keep working.

Today SearchKey folds Latin accents, makes letters small and swaps the typographic apostrophe for the plain one. That is all it does, so "&" and "and", "st."/"st" and "saint", and runs of spaces all stay different in the key. I would rather not list every variant of every name in the table. Since queries and table names probably both go through SearchKey (I still need to check), the right fix is one more step there. That step rewrites each key into a single spelling: "&" becomes "and", padded with spaces only where needed. A "st." or "st " at the start of a word becomes "saint". Spaces are collapsed, and spaces at the start and end are dropped.

The edge cases take some care. "st" counts only at a word start, judged with InWord on the character before it, so "first street" keeps its "st". A final "st" with no dot or space stays as it is, because it is probably the start of "Stockholm" while the user is still typing. "st." gets a space after "saint" only when a word character follows, so "St.Lucia" and "St. Lucia" give the same key. Only ' ' is collapsed, not other whitespace. The tests should cover "Bosnia and Herzegovina", "Trinidad & Tobago", "Saint Lucia", "St Kitts and Nevis" and "  new  york  ", each finding its expected zone and note.